A few statements in the phase-gap and pin-edge code, along with some lines in their tests, do not match the project's automatic formatter. A formatting check, or running the formatter on these files, therefore produces unrelated whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, so that later edits carry no layout noise. Behaviour must not change.

In PhaseGap the clamp of numerator over denominator into the range 0.0f to 1.0f is wrapped by aligning its trailing arguments under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In FindPinEdges, the two EdgesAlong calls pass a lambda that is not the last argument. The formatter lays these out by breaking after the opening parenthesis and indenting all the arguments, so the hand-aligned layout differs from what it produces. Nothing here is a logic problem. The clamp bounds, the sqrt(1 - k²) · 180 / 3.1415 result, the chip guards, and the rx/tx axis and accessor lambdas all stay as they are.

I let the formatter produce exactly its own output rather than hand-tuning a nicer split, such as hoisting each lambda into a named local. Doing that would change code structure, and the next formatter run would fight any manual choice. The test file gets the same treatment: a trailing comment's padding in the MostFrequentValue cases, the theta expression, and the q.Set call. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched, and a clean formatter run over both files is what should hold afterwards. Other files may need the same pass, which still needs a look.